The header comments on Form1's procedures and layouts say almost nothing ("Procedures of the window.", "The two layouts."). A maintainer reading the class can't tell what przLöschen, przVollständigkeit or przPrüfungEingebe do, or why an empty procedure exists. Each declaration needs a comment describing its behaviour.

Today the header groups przLöschen, przVollständigkeit and przPrüfungEingebe under one vague comment. wendeSchmalesLayoutAn and wendeBreitesLayoutAn get only "The two layouts." The only explanation of przPrüfungEingebe sits in its empty body in the implementation. I want each declaration to say what it does. przLöschen empties the boxes and results, zeroes the record's inputs, results and flags, returns to the narrow window and puts the focus in the first box. przVollständigkeit reports the first empty or non-numeric box and gives it the focus. przPrüfungEingebe is the last step of every "&Berechnen" click, shows nothing, and is kept because the click follows the program's design.

For the layouts, I note that each places Image1 by the window's previous width. I keep the full description in the header. The comment in the empty body becomes a pointer to the declaration, so the two cannot drift apart. Besides comments, only Image1's colour in impressumLayout changes, from Knopftext to Vorgabefarbe, so that colour is the only behaviour that differs.